Finding each module's maximum-power point takes one Newton current solve per 0.01 V step from the start voltage up to the maximum. That is slow on long voltage ranges. It should take far fewer solves and still return exactly the same voltage and current, to the last bit, as the step-by-step walk.

Today maximum_power_point in the implementation file is a file-local helper that writes vmp and imp through reference parameters. It steps v = v + 0.01 V, solves the current from 0.9 IL at each point, and stops at the last point before the power falls or at the first point at or beyond Voc. So the number of solves grows with the distance from the start voltage to the maximum. The power curve is strictly concave for V > 0, so a golden-section bracket over the grid indices can narrow in on the maximum in a few dozen solves. The bracket's probes use v0 + k·step, which can differ by rounding from the grid that repeated additions build. That is why I only bracket and then walk the last few points by the original rule, so the answer matches bit for bit. Short ranges are walked directly, and if any probe's solve fails I fall back to the plain walk.

I am declaring the function in the header and returning a struct with vmp, imp and a solve count, so tests can call it and compare against a reference walk and its cost. The header comment has to spell out the edge cases. When the start is already at or beyond Voc, the answer is the start voltage with current 0. Below 1 W/m2 absorbed, Voc is 0. A non-number start should end the search at once. Randomized hours should pin down exact equality with the plain walk and show that the search uses fewer solves.